Our association providers, whose two ends are keyed instance providers, have no shared way to answer the association operations. Each would have to repeat the same work: take its association instances and keep the ones that touch a given object path, honouring the request's association class, result class, role and result role, in both directions. It would also need small checks that compare a key through a reference held in a path or in a filter. This logic should live once in the common simple-instance base, with debug logging of each request. Enumeration should also stop carrying its own key-keeping workaround for property lists.

Today the simple instance base handles enumeration. It calls the subclass's getInstances, returns not-found when a filter matches nothing, and returns paths or instances. When a property list arrives, it runs keepKeysAndFilter. That helper walks the object path's keys into a vector of CmpiString and a null-terminated array of names, then calls setPropertyFilter with both the property list and that key list. Nothing in the base knows about associations. The static passesFilter helpers compare a value or a path against a filter path, and that is all.

The association base I am about to add pairs antecedent and dependent instances and answers doReferences. It needs a common way to turn a list of association instances into the ones relevant to a request. I am putting these helpers in SimpleInstanceMI and not in the association class, because all but one are static and generic. Any provider that builds association instances with two reference properties can use them. There are two getAssociations overloads. One fetches every association through getInstances with no properties and no filter, logs each argument at debug level, and delegates. The other is static and takes the list directly, so a caller that already holds one does not enumerate twice. First it rejects the request when a non-empty assocClass is not an ancestor of assocName. Then it runs getOneWayAssociations twice: once with the antecedent as source, once with the key and class roles swapped. It splices the second result after the first, as the header comment promises.

getOneWayAssociations gives up at once in four cases: the object path is not of the source class, a given role differs case-insensitively from the source key, a given resultRole differs from the target key, or a given resultClass is not an ancestor of the target class. Class ancestry is checked by building a path of that class name in the object path's namespace and asking classPathIsA. Otherwise it keeps each association whose source reference is non-null and passes passesFilter against the object path. A small given helper treats null and empty strings alike as "not asked". A shown helper prints absent strings as "(null)" so the debug lines never pass a null to a format. The assocName argument is unused there and stays unnamed.

I am also adding passesFilterWithRef and refPassesFilter, each with a path and an instance overload. The first takes the reference a filter holds under referenceKey and compares the path's keyName against it. The second takes the reference the path itself holds and compares its keyName against the filter. A null filter passes. A missing reference fails. Association getInstances code can then filter by an end without unpacking references by hand.

The enumeration path switches to the one-argument setPropertyFilter, and keepKeysAndFilter goes away along with its declaration and comment in the header. The vector include is no longer needed, and the log header takes its place. I still need to check that the object paths the broker receives under a property list keep their keys with the one-argument form. A caller doing enumerateInstanceNames or a later getInstance depends on that.

Tests should pin down several cases. An association touching the object path as antecedent comes back, and so does one touching it as dependent, antecedent pass first. A mismatched assocClass returns nothing. Role and resultRole match case-insensitively and reject the wrong end. A resultClass that is not an ancestor of the far end empties that direction only. Empty strings behave like nulls. The reference helpers should cover null filters, missing references and key mismatches. One enumeration case should check that a property list still leaves usable keyed paths.